The check that the cars' pixel art stays sharp at twice the scale, as on a high-dpi screen, is a separate window test with its own probe, apart from the reviewed first-sight pictures. It looks at one car's position rather than the whole track. I want the track with its cars at twice the scale to be one more reviewed first-sight picture, compared pixel for pixel. Then one review covers the whole look, and any smoothing anywhere on the track shows up.

Today `FirstSight.BothWindowsLookAsReviewed` compares the game and standings windows against the reviewed pictures, with texts see-through, and checks every text's font and alignment. The scale-2 check is separate: `MainWindowTest.ACarShowsTheTrackThroughItsTransparentPartsAtEveryScale` calls `testing::expectCarOverTrack` on a screenshot at scale 2 with the car at its start. It then moves `car1` onto the start line and checks again at the normal scale. That probe only sees what it is told to look at, and it sits away from the pictures a reviewer actually approves.

My plan is to have `firstWindowShots` return a third shot, "track@2x". It renders the `Image6` widget into an RGB32 image of twice the size with a device pixel ratio of 2, then resets the ratio to 1 so the comparison runs on raw pixels. The game paints the whole track, so no texts need to be made see-through. That shot's texts stay empty and its player picture stays null, since a detail does not belong in the README. The existing first-sight loop then covers it with no new test code, so I can drop the scale test and update the header comments to match.

Two things have to follow. The screenshot script must skip saving the player picture when it is null, and it should list only the reviewed .png and .txt it writes. The reviewed track@2x picture has to be produced by the script and looked at once. The dropped step with the car over the start line at normal scale leaves a gap; I still need to check whether another test covers the car drawn over the track's border.